The window has no way to read the old way: only the command-line reader can be asked for the single pass without the working scale, second look or review outcome. Users want the same choice when they start the window. The help for `--data` should also state where the files are actually looked for.

Today ParseStartOptions accepts `--data`, `--lang` and the hidden `--screenshot`/`--photos` options. Its `--data` help still says the default is just the current folder. The read command is gaining a `--strict` flag that skips the working scale, the second look and the review outcome. I want the window to take a flag of the same name and sense, so one word means the same thing everywhere. I'll add it with cli.add_flag into options.strict. The lookup order for the data folder is probably changing elsewhere: $KARVONA_DATA, then the current folder if it holds the files, then ../share/karvona beside the program. The `--data` help should say that.

StartOptions needs a strict member that defaults to false. It also still has to reach the window's recognizer options. Archive folders probably shouldn't include review when strict, as in the read command; that needs a look. A test should pin down that `--strict` sets the field and that omitting it leaves it false.